When a project file has a bad top-level key, for example a key given twice or one holding a NUL, the repair report shows the raw archive key, such as "projectCreated", next to generic text. A user cannot tell from that which project value is affected, how the file got it wrong, or what the project uses instead. The same vagueness applies when the stored identifier or creation date cannot be used. Repair lines for project fields should name the value in the program's own localized words, say how many values the file gave, and say what the project keeps in their place.

Today `tellBadKeys` takes every bad key from the coder and skips the "cases" key and case keys, since those are reported among the case lines. For every other key it calls `reportRepair(coder, key, KeyedUnarchiver::badKeyText(bad))`, so the message is built around the key as the archive spells it. `readIdentity` decodes `projectId` and `projectCreated` without saying whose value they are. When `decodeUuid` or `decodeArchiveDate` finds an unusable value and reports it, that report probably carries no project wording and no mention of what is kept. `readCase` also puts `bad->asRead` between the owner and `badKeyText`, which is probably redundant and shows the internal name again.

I want one place that maps each project key the reader knows ("name", "projectId", "projectCreated", "building") to two localized texts. One names the value. The other says what the project keeps when the file does not give it usably. A small constexpr table of `textKey` entries plus a lookup by key handles this, and a helper can build the "project, <value>" phrase from a shared "reader.whose.project" text. I prefer this to adding more branches around `reportRepair`. The same phrase is needed in two places, the bad-key report and the decode scope, and keeping it in one table keeps the two consistent.

For a known field I want to say what is wrong. If the key held a NUL, `badKeyText` still describes it well enough. If it was given more than once, a "reader.project.keyTwice" text filled with a pluralized "reader.count.values" count taken from `bad.times` states how many values the file gave. After that comes the field's "taken" text. A bad key that is not in the table falls back to "project: " plus `badKeyText`, so no report is lost. Case keys and "cases" are still skipped as before.

For the identifier and the date, I open a `KeyedUnarchiver::Whose` scope holding the field's words and its taken text around the decode. That way any unusable-value report the coder makes inside it is named as the project's and says what is kept. I need to check that `Whose` exists with this constructor and that `decodeUuid`/`decodeArchiveDate` actually use the scope's two texts. If they don't, the unarchiver has to change too. The existing `unusableCount()` comparison still decides whether the fallback message is needed. I should make sure the scope ends before anything outside the field is decoded, and declaring it inside the `if` block does that. `fieldOf` is dereferenced there without a null check. That is fine because both keys are in the table, but the table and those call sites have to stay in step.

In `readCase` I drop the raw key from the repair line and keep `who` with `badKeyText`. `who` already names the case, so the line becomes "owner: what went wrong". Every new text key has to be added to the localization resources: the four field names, the four taken texts, "reader.whose.project", "reader.project.keyTwice" and the plural "reader.count.values". Otherwise the reports come out as raw keys.

Tests should load a project with `projectCreated` given twice and check that the repair reads as the project's creation date, with the count of values and the kept value, and without the raw key. They should also check a NUL-holding known key and an unknown top-level bad key getting the "project:" prefix. An unparsable `projectId` should produce a report in the project's words with its taken text. A bad case key should produce a line without the duplicated key, and case keys should still not be reported at the project level.